The study tool can follow one run level by level (`--trace`) or sweep schedules, but it cannot show how many runs compare with the equilibrium distribution as the temperature falls. A `--population` mode is wanted for a single schedule. It should refuse combinations that make no sense, and refuse schedules too costly to follow. Separately, an option typed twice is quietly read once; it should be refused. The merge command also cannot notice a missing part today. It should require `--runs`, accept `--first-run`, and read them with the study's own rules and messages.

Today `parse_command_line` binds every text option to an entry of `option_texts::values`, a map keyed by option name. It then walks `app.parse_order()` and reads each name once through `read_option`. Names already read are skipped with `continue`, so typing `--alpha` twice never reaches the user as a fault. The merge command is handled differently. It binds `--csv` and `--plot` straight into `merge_request` through CLI11 and afterwards checks `path_fault` on whichever was given, then `same_file_fault` on the two. It has no notion of the study's whole run range, so a part that is left out cannot be noticed.

I want both parsers to share one path. I'll add a helper that declares a text option with `expected(1)` and `MultiOptionPolicy::TakeAll`, so CLI11 keeps every occurrence as typed. A second helper, `read_in_order`, walks the parse order over non-positional options and returns "NAME is given twice" on the second sight of an option. Otherwise it passes the first value to a caller-supplied reader. That retires the map. The merge parser can then use `field_of_option` and `read_field` (wrapped in `read_request_field`) for `--runs` and `--first-run`, filling a throwaway `study_request`. Its messages then match sa_study's word for word. I could have kept the map and added a count check, but the map needs a separate store per parser. CLI11 already holds the texts.

One consequence is that flags now appear in that walk too. `--trace` and the new `--population` are stored by CLI11 in `command.trace` and `command.population`. So `read_option` has to recognise `--trace` and return nothing, or it would fall through to the path branch. `--population` needs the same treatment, and I must check that it does not fall through to that branch either. In merge, the positional `parts` is skipped because the walk keeps only non-positional options. I'll pass an empty string when an option has no results, so that a flag never indexes an empty vector.

For `--population` I'll generalise `trace_fault` into `single_schedule_fault`. The checks run in this order. Trace and population together are refused first. A sweep is refused as "follows a single schedule, not a sweep". Inapplicable fields come next: runs, jobs and target for a trace, only target for a population, with the wording "follows the runs' levels". Last, `population_fault` on the single case catches schedules beyond the level and grid-point limits. `plan_command` calls it when either flag is set. The footer gains a paragraph explaining the mode and its limits, at most 10,000 levels and 10^9 grid points over all levels.

For merge, after reading I'll refuse when `app.count("--runs")` is zero, with a message saying why the option is needed. I'll then run `run_range_fault` on the whole request, copy `runs` and `first_run` into `merge_request`, and keep the existing `same_file_fault`. The footer is rewritten to say that `--runs` states runs K to K+N-1. The merge logic that uses `request.runs` and `request.first_run` to detect gaps lives elsewhere and still needs a look. The `<map>` include goes; `<utility>` stays.

Tests should pin the exact refusals. These are trace with population, population with a sweep, population with `--target`, and both costly-schedule messages, one for levels and one for grid points. A repeated option should be refused as "is given twice", for both sa_study and merge. Merge should refuse a missing `--runs`. It should reject a bad `--runs` or `--first-run` with the study's wording, and it should still reject a control character in a path. Where several options are at fault, the error reported must follow the typed order.